Every source file sits in one flat directory and is included by bare filename. That hides which layer a header belongs to: core, platform, bridge, panel, shell or windows. It also makes the tree hard to navigate. Group the sources into those subsystem folders and include each header by its folder-qualified path.

Today HotkeyView includes its own header and about ten others by bare name, for example "AppSettings.h", "GlobalShortcuts.h" and "Panes.h". Those names only resolve because everything lives in one include directory. Once files move into subfolders, each include has to name its folder: core for AppSettings and HotKeys, platform for Preferences, platform/gui for GlobalShortcuts and ShortcutRecorder, and windows for the view widgets. I prefix paths from a single source root rather than adding every new folder to the include path. Adding the folders would keep bare names compiling, but the layer would still be invisible and clashing names could slip in. LanterlyConfig.h stays unprefixed in other files, so it is probably generated at build-root level.

Every includer has to change at the same time, including the tests that pull in HotkeyView, ShortcutRecorder and the other moved headers. I also take the chance to move getScreenWithMouse out of AppShell into a header under platform/gui, because DebugView uses it and should not depend on the shell. I sort each include block alphabetically by path. The build still needs a look to make sure the root directory is on the include path for both the app and the test targets. A clean build plus the existing HotkeyView and ShortcutRecorder tests should confirm that nothing behaves differently.